Files that a cleaning template names directly, such as the browser cookie and history files, fail to clean. This happens in both Recycle Bin and permanent mode. They should be removed like any other checked item. They should still be refused if the file has been swapped for a link.

In wv_clean_category, each checked row goes one of three ways. A Recycle Bin row goes to clean_bin_item. Any row with a walk root (f->root) goes to folder.remove. Everything else goes to wv_clean_file. folder.remove works by pinning the folder of the walk that holds the file. A file the template names directly is its own walk root, though. Its path is the walked path itself, so there is no folder of the walk to pin, and the removal probably fails. I think the most precise way to tell these rows apart is by path length. A file under a walk has a path longer than f->root->walked_len, and a directly named file does not.

I'll use that test and send the rows that fail it to wv_clean_file(f, 1, &error), the same call used for rows with no root. That call checks the file on its own. The other option is to teach folder.remove about an empty relative part. I'd rather not, since that bends the pinning logic. Bin rows still take priority.

A parameterised test should cover both modes. It should create profile\Cookies, scan it as a single row, and check that the row cleans with no failures and that the file is gone. Whether wv_clean_file refuses a file swapped for a link still needs a look.